When a value names a file followed by a separator and a rate ending in K, any blanks written between the file name and the ";" or "," end up as part of the parsed path. The file then cannot be found. The path should stop at its last non-blank character.

ParseIpfValue first checks that the value ends in K or k. It then finds the last ";" or "," and takes everything before that separator as out.path. After the separator it skips blanks before reading the rate, but it does nothing with blanks before the separator. A value written with spaces or tabs ahead of the separator therefore gives a path with trailing blanks. That path no longer matches the file the value names. Those blanks are only layout.

I'll cut trailing IsBlank characters from the path slice before copying it into out.path. IsBlank is the same check the rate side already uses, so both sides treat whitespace alike. I'm not trimming the front of the path here. Whatever is done with the front of v before this point still needs a look. An input made of blanks followed by a separator gives an empty path, and callers probably already handle an empty path, but that needs checking. A test should parse a value with spaces and tabs before ";" and assert the exact path and rate. It should also check that blanks inside the path stay untouched.